When a second client logs in within the same process as a different demo user, queries that reach the server through the "ORV" list alias can still run as the earlier user, or keep the earlier user's session open. Each login should open its list connection as the user who just logged in, and the previous user's server session should be closed, so that rights and data follow the current login.

The shell tests create a TClient from the demo template, log in, and check what the user sees. A query created through orvdbutils and pointed at the "ORV" list ID goes through a connection that is probably shared process-wide. My guess is that this connection is set up on the first login and then reused as it is, so a later login as another user keeps the first user's credentials, and that server session stays open. I still need to confirm this in the alias and connection setup. The fix belongs in the login path: rebind the "ORV" alias to the new user's credentials and close the old session. Patching individual queries would leave other list consumers still running as the first user.

To pin this down I'll log in as "buh" and then "orv" in turn, each in a fresh TClient, and drain. After each login I open a query through CreateQuery, SetListID and SetSQL that selects current_user::text. The first field should equal the user who just logged in. After the loop, SessionsOf for "buh" should be zero. That catches both a reused connection and a leaked earlier session. The test needs the orvdbutils, dataset and field headers.